The end-to-end test for an XDG_DATA_HOME that points at a plain file looks for the reader's closing message on the pane. That line can scroll off the bottom and make the test fail. The test should capture the exact message reliably and check it in full.

Right now the test runs the program with XDG_DATA_HOME set to a regular file. It checks that the exit status is kFilePlacesStatus. Then it waits for the text "qprdr: XDG_DATA_HOME: cannot make the folder" to appear in the pane. That message is printed after the reader has left the screen, and it lands at the bottom of the terminal pane, where it can scroll away before WaitForText sees it. A screen check is the wrong tool for text written after the screen is torn down.

So I'll pass a shell redirection of stderr, 2> into a file under the root dir, through the first argument of Run, and use ShellQuote on the path. After the exit I read that file and compare it exactly. The expected text is the prefix, then the full path root.dir()+"a-file/quillpost", then ": Not a directory" and a newline. Matching the whole line pins down both the folder named in the message and the system reason. The other checks stay as they are: the file's contents are unchanged and Start() is still empty.